When a catalog operation fails, a host can only show the fault's short words, or the engine's raw error text if there are none. Raw text is a verbose dump, and short words lose the engine's detail. Hosts need a single readable message that gives both.

Today the header offers ClassifyADOError, which turns the recorded code and text into an ADOFault, and ADOFaultText, which gives a few words for a fault and returns "" for None and Other. A caller that wants a message has to splice these together by hand, and the raw error string probably holds more than the description a person needs. So I am declaring DescribeADOError(code, text) beside the other two. It takes what follows the "\tDescription = " field as the description, or the whole text if there is no such field, and trims trailing newlines. If the fault has words, it gives the words with the description in parentheses. If not, it gives the description alone.

Edge cases: when the description is empty, it gives just the words, and when both are empty it gives a fixed "unknown error" phrase. Tests should cover the locked case, an Other case, text with no Description field, and an empty text.